When a damaged file is refused, the search for its old-content copy only looks beside the file and in one program's cache folder. A copy left by the other program is missed. Two long file names that differ only past the point where the copy's name is cut can be confused. Merely looking must also not create folders. Users should be pointed to the right copy, and no folders should appear.

Today oldContentCopyOf looks beside the file for "board (before saving).tvd" and in the cache folder for a name that tells which file the copy came from. It promises never to return another same-named file's copy. That promise does not cover two long names whose copy names are cut at the same point and so look alike. It also only speaks of one cache folder, while the copy may have been left in the cache folder of either program. oldContentCopyInCache returns the target path, or empty when there is no cache folder. Its comment does not say whether asking creates the folder.

I want both lookups to search and to answer without side effects. They should make no folder, since the refusal message only reports a path. The long-name case probably needs the file's identity (the hash part of the name) matched in full and not just the visible prefix. Other files holding the implementation and the second program's cache location still need a look. Tests should cover a copy found only in the other program's cache, and two long names sharing a cut prefix where only the right one matches. They should also check that no cache folder exists after either call.